A matrix file entry and a stage editor cell should get the same diagnosis when they are not usable numbers. Today an entry like "1e999" in a matrix file probably gets only "is not a number", while the stage editor says it is too large to compute with.

ReadStageCell in the stage editor runs four checks when a cell is neither a rate nor negative. The first is a whole-text number that is out of range: ScanNumber must reach the end with no blanks inside, and TextToNumber must report outOfRange. The others are a sign-stripped, case-folded "inf", "infinity" or "nan", then IsDecimalCommaNumber, then plain "is not a number". readEntry in the matrix reader has its own copy of isNonFiniteWord and the decimal-comma test, but as far as I can tell it has no out-of-range case. So the two paths drift apart. I'll move the whole chain into one function, WhyNotAFiniteNumber, next to FirstDisagreement and declared in the matrix header. It returns only the reason, the part after the quoted text. That way each caller keeps its own framing: the stage editor adds no period, and readEntry adds ": " in front and "." after.

Both local isNonFiniteWord helpers go. The stage editor gains an include of the matrix text header. The case-folding has to cope with a leading + or -, so "-NaN" and "+Infinity" still count as non-finite words. Tests should give "1e999", "-Inf", "NaN", "0,5" and "abc" to both the stage editor and the file reader, and check the exact messages, including the file reader's trailing period.